Date-dependent behaviour reads the system clock directly. That includes the expiry alerts that look a number of warning days ahead, default date ranges, backup names and report dates. This makes it impossible to test against a fixed date. All of these should take "today" and "now" from one shared source that a test can control.

Today `expiryStatements(diasAviso)` binds `QDate::currentDate().addDays(diasAviso)` as the cutoff for `LOTVENCIMIENTO <= ?` in both venc_proximo queries. The result depends on the real day the code runs. A test of the alert can't assert which lots appear without racing midnight or building expected data around the live date. The same direct calls to `QDate::currentDate()` and `QDateTime::currentDateTime()` are spread across forms, reports, the backup name and the stock search default. Fixing only this function would leave those inconsistent, so every one of them moves to the same `Reloj` source: `Reloj::hoy()` for dates and `Reloj::ahora()` for timestamps.

I prefer one clock over threading a date parameter through `expiryStatements`. `busquedaStock` already takes a `hoy` argument, but its default still reads the clock, so callers would have to change everywhere. A test should fix the date and check that the bound value equals that day plus `diasAviso`. A zero warning period should give exactly that day.